Updating a record list model with a new set of rows is handled by one long setRows function. It works, but the function is hard to follow: a reset helper is defined inline, the fast path for appending the next window of rows sits in the middle and falls through when it does not apply, and the removal, reordering and insert/replace stages are separated only by numbered comments. I want the same behaviour, including the same model signals, selection keeping and fall-backs, but with each stage readable and reviewable on its own, so later fixes to one stage do not risk the others.

Today setRows returns early when both the shown and the new rows are empty. It builds a reset lambda that wraps beginResetModel and endResetModel, and uses it when either side is empty. Next it tries an append fast path: if the new rows start with exactly the shown rows and add only fresh, distinct ids, it emits an insert of the tail and grows ids_. Otherwise it builds the id-to-new-position map and resets if the ids are not distinct. Then it runs three numbered stages: remove vanished rows in runs from the end, stable-sort the kept rows under a layout change that remaps persistent indexes, and finally insert new rows and replace changed ones with a flushChanged helper. It ends with reindex().

Nothing here is wrong in behaviour. The trouble is shape. The append block returns from inside a nested if and otherwise falls through silently. The reset lambda captures this because it calls members, so it is a member in all but name. The stages share one scope, so it is hard to see which locals each stage depends on. I want setRows to read as a short sequence of steps.

I will make each stage a private member declared beside reindex and ensureIndexed. resetTo takes the rows by value. appendNew returns a bool, because its "not applicable" outcome has to send control on to the general path. It takes the rows by non-const reference and moves from them only after every check has passed. When it returns false the rows must be untouched, because the general path reads them next. removeGone and reorderKept need only the id map, so they take it by const reference. insertAndReplace takes the rows by reference, probably because it moves entries out of them. I prefer a bool-returning step to folding the fall-through into an if-else, because it keeps the fast path's checks together with its action.

Order matters in a few places. The final reindex() must stay in setRows after insertAndReplace, not inside it. The reindex() inside reorderKept must stay before the persistent indexes are remapped, because positionOf relies on a fresh index. The kept map in insertAndReplace has to be rebuilt from rows_ after removal and sorting, so it stays a local computed on entry. It becomes a plain loop instead of an immediately invoked lambda. appendNew must call ensureIndexed before comparing ids_.size() with the shown count. In reorderKept the "already ordered" case becomes an early return instead of a guarded block, with the same effect.

The header gains the declarations with short comments for each step. I will also add a separator comment before the RecordFilterModel code so the two classes are easier to tell apart. setRows keeps its signature, so callers should be unaffected, though that is worth a quick check.

A test should pin down that the model's behaviour is unchanged. Appending a window should emit only a rows-inserted signal for the tail. If the appended tail repeats an id, or holds an id that is already shown, the fast path must be abandoned. The general path should then see non-distinct ids and reset. Removing scattered rows should remove them in runs. A reorder should keep a persistent index, such as a selection, on the same record. A row whose content changed should be reported as changed, not removed and re-added. Emptying the list, or filling an empty one, should reset the model.